Spawning a child process with a program name, argument or working directory that holds a NUL byte should not quietly run something different. Today the system reads each as a C string, so the text is cut at the NUL. A project named with a NUL could make the child work in a folder other than the one asked for. Such a spawn should fail with a clear error instead.

Right now spawn_child hands spec.program, spec.arguments and spec.working_directory to the system as C strings. Anything after an embedded NUL is silently dropped. So "/bin/sh\0-not-this" runs /bin/sh, and a working directory of the folder plus "\0missing" becomes the folder itself, not the missing child path. The child starts, but not with what was asked. The fix belongs at the top of spawn_child, before exec_candidates searches PATH. I check the program, the native working directory and every argument for a NUL and return one fixed failure. I keep that text as a shared constant beside ChildSpec so callers compare the same string; the test spells out its own copy. Checking only at the exec call would be too late: the working directory and the PATH search would already have used the cut-off text.

The existing table test in AProgramThatCannotStartIsTheSystemsError covers this well. I give Row an arguments field that defaults to empty, so the old rows keep working, and copy it into spec.arguments. I then add three rows that each expect the NUL message: one with the NUL in the program, one in the working directory, and one in a later argument after otherwise valid arguments. That last row pins down that every argument is checked, not just the first.